The check that decides whether a QTF document is small enough to read and lay out counts differently from how the reader actually reads it. A block whose codes have no trailing blank, such as "[s0;]", swallows everything up to the next blank. Style definitions, cell codes and control bytes are counted as text. A "::" outside any table counts as a cell. Tables and page breaks are not counted as paragraphs. So ordinary documents can be turned away, and costly ones can get through. The budget should follow the reader byte for byte.

Today QtfViewCost::Step handles very little. An escaped byte after '`' is skipped and counted as one. A "\x01...\x01" literal run adds its span, including the opening byte, and then falls through to the final text increment, so it is counted two extra. A picture is skipped. On '[', the code jumps to the next blank anywhere in the string. '&' starts a paragraph. Any "::" counts as a cell plus a paragraph. Every other byte counts as text against kQtfLongestParagraph and kQtfMostCharacters. That covers the plain cases and little else.

The cause is that the counter guesses at the syntax instead of following it. "[s0;]" has no blank, so the search for one can run across many paragraphs and leave them uncounted. "[ $$0,0#...:name]" style definitions hit the blank at once, and the whole definition then counts as text. The closing ']', control bytes, "{{", "}}", the column widths, and codes after "::" all land in the text count. "^^" page breaks are not counted as paragraphs. A "::" in plain prose is counted as a cell. Some of these errors inflate the count and some deflate it, so the count is wrong in both directions.

I want Step to dispatch on the same marks the reader recognises. Block codes end at a blank, at ']', at NUL, or where "{{" or "@@" begins. If the codes end on a blank, pos_ stays on it, because the blank belongs to them. Otherwise pos_ stops one byte short, so the loop's ++pos_ lands on the mark and that mark is handled normally. Style definitions skip straight to their ']'. A table is opened by "{{". I skip its digit and ":digit" widths and its cell codes, then count it as two paragraphs, the ones around it. A "::" becomes a cell only while a table is open, tracked by a new open-table counter. "}}" closes a table only when one is open, so a stray pair outside a table is just text. Cell codes end at a blank or at one of "[]&:}". Control bytes other than \x01 count as nothing. A literal run counts exactly the bytes between its delimiters. I also want one Text(n) helper so every limit check sits in one place.

I could patch the one '[' case by capping the blank search at ']'. But the cell codes, the tables and the page breaks would still be wrong, and the counter would keep drifting from the reader. Matching the grammar is the only way the limits mean what they say.

There are edge cases to handle. Codes that run to the end of the string leave pos_ at size minus one, so the loop ends cleanly. "::::" in a table gives two cells, because the cell-code skip stops at once on ':'. Block codes that run straight into "{{" must hand over to StartTable, not swallow the table. Nested tables need the counter, not a flag. The cost of "{{1:1:1:1 ...}}" changes, so the benchmark's hostile table input should put text in each cell ("x::"). The benchmarks are being registered in a loop, each kind at sizes inside and beyond the bounds, one iteration each. The reader itself still needs a look to confirm that every skip here matches it, especially which bytes end cell codes.

Tests should pin these cases down. "[s0;]text" must count the text. A style definition must count nothing. "a::b" outside a table must be four characters and no cell. A literal run must count only its inner bytes. Cell codes such as "::l/30 " must not count as text. Tables and "^^" must add paragraphs. And for each limit, a document just under it must fit and one just over it must not.